Several source files no longer match the project's automatic formatting style. In the update-state and update-trial JSON decoders, the field lists are packed several entries to a line and the `apps` list decoder is wrapped by hand, and similar drift shows up elsewhere: an include out of order, a stray blank line, overlong calls. Bring these files back in line with the formatter so a format check passes and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now `updateState::fromJSON` and `updateTrial::fromJSON` pass `base::decodeObject` a braced list of field descriptors (`bytesField`, `timeField`, `intField`, `textField`, plus the custom `updated`, `failed` and `apps` handlers), packed several to a line. The lambda inside the `apps` handler that calls `base::decodeList<std::string>` has its inner lambda hanging off the argument list. This compiles and decodes correctly. The problem is only that it is not what the formatter produces. Anyone who runs the formatter on this file gets unrelated churn mixed into their change.

I'd rather run the formatter over these files than hand-tune the layout, or fence the blocks off from formatting, or change the style configuration. The other drifted spots need the same treatment, so one formatter pass keeps everything consistent with a single source of truth. The formatter's output puts one descriptor per line in these object field lists. It puts the `apps` lambda on its own line after the `v, where, t.Apps` arguments. Elsewhere it reorders includes, drops a double blank line, and rewraps long `fmt::format` and `decodeObject` calls.

The main thing to watch is that nothing semantic moves. Every field keeps its JSON key and the member it writes, and the descriptors keep their order. The failure path, which returns `base::fail(s.error())` when `decodeObject` reports an error, stays untouched. Because the change is whitespace only, the existing decode tests for these types should pass unchanged and probably need no new cases. If the project has a formatting check, running it over the touched files is what pins this down and keeps it from drifting again.